Several fuzzy-reasoning tests do not follow the project's line-length and wrapping conventions. Long expectations and initializers run past the column limit or break at awkward points, so the layout differs from the formatter's. The tests and related sources should be laid out the way the formatter expects, with no change in behaviour. This keeps formatting checks clean and keeps future diffs free of layout churn.

The tests in this file already check the right things, but two statements are hand-wrapped badly. The bounded-sum check in TheMethodChoosesTheMergeAndFlagIntersects splits the Degree call so that the 15 argument sits alone under the opening parenthesis. In ExpressionsResolveTheirVariablesInTheContext, the VeryCold initializer is split after the equals sign and then runs past the column limit. Neither is a logic problem. Both are just not what the formatter would produce. So I will re-wrap only. For EXPECT_DOUBLE_EQ I break after the opening parenthesis, so the Degree(...) call fits on one continuation line with 1.0 on the next. For VeryCold I break after the opening parenthesis of EvalFuzzyExpression and keep the declaration on the first line.

The same pass probably touches sibling sources: a fuzzy-logic test, a fuzzy-match test, the Compare routine in TPatternMatchNode, and the message constants such as SMissingFuzzyCloseBracket. I will keep each of those to whitespace as well. One thing to watch is that no tokens move or change. In particular the expected strings, such as "fuzzy variable is not defined", must not be altered, because the error tests compare them exactly. No new test is needed. Building and rerunning the existing suite, with every expectation unchanged, is what confirms that only layout changed.